The regex limits header still carries its own fixed strings for the "cancelled" and "result too big" errors. One is English, the other Japanese, and neither follows the language the user picked. These two errors should come from the shared message catalogue so they read in the chosen language, like the rest of the engine's messages.

In this header, kCancelledMessage is a hard-coded "cancelled" and kOutputTooBigMessage is a Japanese sentence naming the 1024 MB bound. cancelledError() and outputTooBigError() wrap them into Error values with ErrorKind::Cancelled and ErrorKind::Fault. Other messages are moving into a shared texts catalogue: the tests now switch language with texts::setLanguage and compare against texts::message(texts::Msg::TooComplex). These two constants are left out of that, so they ignore the language setting.

I'll include texts/texts.h, delete both constants, and have the two helpers call texts::text with Msg::Cancelled and Msg::OutputTooBig. The error kinds and the -1 column stay the same. I could keep the constants and translate them at each call site, but that would scatter the lookups. Going through the helpers means callers don't change. kMaxOutputBytes stays. The catalogue entries still need writing, and the too-big entry has to keep the 1024 MB wording. Any code that still names the removed constants needs a look. The cancel test should compare against texts::text(texts::Msg::Cancelled) rather than kCancelledMessage.